Several corner cases in the tween engine differ from how the script library behaves, and the tests either miss them or pin the old behaviour. A transition of 0 or false falls back to easeOutExpo without the usual error line. Adding a tween to an empty target list, or one whose first target is null or undefined, quietly succeeds. Every caller with a non-finite count makes no calls at all. A caller's script easing receives five arguments instead of four. These cases should match script semantics, and the tests should fix each one exactly.

Today `resolveTransition` prints "The transition … is neither a transition name nor a function; easeOutExpo is used instead." only when the requested value is truthy. So 5 gets a trace line, but 0 and false fall back silently. In the caller branch of `updateTweenAt`, any count that is not finite takes a shortcut: no call, and the caller ends once `cTime >= tween.timeComplete`. `ease` always builds five arguments for a script easing, and a caller passes a null `noParams` as the fifth.

For transitions, a value of the wrong type is wrong whether or not it is falsy. Only null and undefined mean "none given". So I'll make the condition `!requested.isNullish()`. The test should compare the whole trace list for 5, 0 and false, each with the full tail text, not just search the first line for a prefix.

The caller shortcut is too broad. The case that really can't run is +Infinity without `waitFrames`: every one of endless calls would be due at once, and catching up would never finish. I'll narrow the branch to exactly that. Every other count then goes through the normal loop, and the outcomes follow from the arithmetic:
- With -Infinity, `span / count` times one is negative zero, so one call is due at once and the caller completes in the first frame, with or without `waitFrames`.
- With +Infinity and `waitFrames`, there is one call per frame and the caller never ends by itself.
- With 0 or a missing count, the step is infinite or NaN, so under linear easing the next call is never due. Those callers must still end when their time is up and not linger; I need to check that the loop's exit handles that.
- With 0 under easeOutExpo, the test expects one call at 1.001 times the duration, so the third frame (1016 ms) makes it and completes.

Keeping the `isfinite` check would be simpler, but it throws away calls that script code would make.

For easing arguments, I'll change `ease` to take the parameter value by pointer. Null means a caller, and the script function then gets a span of four arguments. Native equations still receive `noParams`. Passing undefined as a fifth argument would not be enough, because a script easing can count its arguments.

The property check in `addTween` reads from the first target. With a null or undefined first element, or an empty list, that read should fail the way a script read of null fails. It is reported as "Uncaught error in Tweens.addTween: TypeError: the property 'x' cannot be read from the first target, which is null.", returns false, and adds nothing. When only a special property is named, or none at all, nothing is read and the add succeeds; in the special-property case both targets get slots. The engine has already started before the check, so it exists right after the call and goes away within two frames when no slot was added. The old "empty list is harmless" assertions must go. The other target, `a`, must keep x at 0. Alongside this, the overwrite step without a list now throws `platform::ScriptError`. The per-target index also keeps list order through `listOrder_`, which lets the step walk a target's chain directly instead of using the candidate buffers.

The tests should pin exact counts per frame at 500, 1000, 1016 and 1032 ms, along with the frame of completion and the final list length. They should also pin the argument counts 5 then 4 for the easing, and the exact trace lists, including an empty list when an add succeeds.